An option block's width in a tag template has no upper bound. A slip such as %2{R,1500000000} makes the formatter try to pad one value to about 1.5 GB. A number too large for the host's atoi wraps around, so 4294967297 quietly becomes width 1. Nothing the formatter produces is ever kept beyond a dialog item's text, so any width above that is useless. I want such widths treated as that largest useful width, both for padding and for cutting. I also want the dialogs that take templates to tell the user about an oversized width before they close.

Today ParseOptions splits the option text into four std::string fields and passes the width field to host::Atoi. The result goes into an int width in Options, which PadAndCut then uses as the target length. Nothing limits it. A large positive width becomes an allocation of that many pad bytes, and a width past what the host's atoi can hold comes back wrapped. The cause is simply that no ceiling exists anywhere between parsing and padding.

The natural ceiling is the longest text any caller keeps: a dialog item's text of 512 bytes including its terminating zero. File names and the 500 bytes of an ID3v2 field are shorter. So I define kMaxTemplateWidth as 511 in the header. PadAndCut takes any larger width as 511. Doing it there rather than only in the parser means every caller gets the same limit. The same rule covers cutting: %F{L,1000,,L} on a 600-byte name keeps 511 bytes. Without a cut side, a longer value stays as it is.

Clamping alone does not fix the wrap, because the width is already wrong by the time it reaches PadAndCut. I replace the atoi call with a ParseWidth that reads the way atoi does: an optional sign, then leading digits, and 0 when there are none. It saturates at 2^31 in an int64_t instead of overflowing. So "+600x" is still 600, a negative width still leaves the block as plain text as it does now, and 4294967297 or twenty nines become large and then clamp. I considered rejecting oversized widths or leaving the block as text. But the formatter has no error channel, and turning a block into text would change output far more than a clamp does.

The dialogs need to warn, and the warning has to find exactly the blocks the formatter will clamp. So it must read the template the same way the formatter does, not with a separate regex-like scan. I split ApplyOptionBlock into a ReadOptionBlock that only reports what the block does: its end, the counter's optional start value, and the parsed options. Both the formatter and the new FindClampedWidth can then share it. To report where the width sits, ParseOptions keeps its fields as string_views into the original text and records widthAt and widthLength when a width field was written. ClosingBrace takes a string_view for the same reason. The dialogs themselves still need a look to call the check and show the position and the width as written.

The edge cases follow from the reading rules. A literal %% is no marker. An unknown alignment or a negative width makes the block text. A missing closing brace means no block. An unknown marker means no block. A block whose brace search runs into a later block's brace swallows it. For marker 0, the width follows the start value when one is given and comes first otherwise. A counter block that ended at its start value leaves the following braces as text. Text after a zero byte is not part of the template.

Tests should pin the formatter's output at and around the limit: 510, 511 and 512 with a visible pad character, centring with the odd byte on the right, the huge and wrapping widths, "+600x", the counter with 2147483648, and the negative width staying text. They should also call PadAndCut directly for both padding and cutting. For the check, each case should assert the 0-based position and the width string as written, and cover every non-match listed above, including the embedded zero byte.